Some source files don't match the project's formatting rules. Includes are out of the expected sort order and some statements run past the column limit, so a formatting check would flag them. Bring them into line without changing behaviour, so formatting checks stay clean.

In this file the include for "addressbook/Lookup.h" comes before "addressbook/LookUpDataBrowser.h". Under a case-sensitive sort the uppercase U in LookUp orders ahead of the lowercase u in Lookup, so the formatter expects the data browser header first. In PBMove the single setPlainText call, with AppendAddress and ContactAddress nested inside it, is too long for one line. I'll break it after the opening parenthesis of setPlainText, as the formatter would.

I could pull the appended text into a local variable instead, but that is a code edit rather than a formatting fix. I want this to stay whitespace and ordering only, so behaviour is untouched. Other files get the same treatment: sorted includes, wrapped lambdas and range-for lists, and a realigned ternary continuation. The one real risk is include order. If either address-book header silently depends on the other being included first, swapping them could break the build, so I still need to check that each header is self-contained. To verify, the project should build as before and the formatter in check mode should report no differences.